Several short functions in the document-state source are crammed onto single lines. These include the current-document accessors, the CDocData constructor, and the case arms of SetAngleMode's switch. This is inconsistent with the surrounding code and hard to read, step through and diff. They should use the project's usual multi-line brace and statement layout, and behaviour must stay exactly the same.

Today CurrentDoc, HasCurrentDoc and the CDocData constructor each put their whole body on the signature line. In SetAngleMode, each case puts its assignment to angleFactor_ and its break on the same line as the label. The rest of the file, such as the destructor, already opens a brace and indents the body, so these spots stand out. They also make it hard to set a breakpoint on a single statement. The companion sources get the same treatment, probably as part of one sweep toward a common style where short functions are not allowed on a single line.

This is purely a layout change. Every expression, including pi / 180, pi / 200, 1.0 and the trailing Notify(kNotifyAngleMode), stays the same, and the constructor still links previous_ to g_current before taking its place. The one-line if in the destructor matches the allowed short-if form, so I leave it alone. No new test is needed. The existing suite should pass unchanged, and any formatter configuration probably needs a look so it keeps this layout.